The trigger-session view setup is tested only for a snapshot view whose snapshot-view handle is always available. Nothing checks what happens when the snapshot-view layer refuses the handle and answers 1003. A view counts as a snapshot only if that handle can be had. Without it, the view should be exported as a dynamic view with an empty HELVANE_SNAPSHOT_PN, and no handle should be left open either way. The test should cover both outcomes, and it should also show that other kind words, such as "web", keep their place beside "snapshot" or "dynamic".

The test double for ws_get_handle_by_viewh_silent always succeeds. It counts an open handle and hands back a pointer to snapshot_handle. Because of that, the existing test, ASnapshotViewsKindAndRoot, can only prove the good path: with property 2 set, HELVANE_VIEW_KIND is "snapshot", the root is kSnapshotRoot, and the handle is released. The case where the layer answers with a failure, such as 1003, is never exercised. So nothing pins down that such a view falls back to dynamic with no root.

I will give the double a file-scope tbs_status_t, snapshot_handle_status, set to TBS_ST_OK by default. When it names a failure, the double returns that status and opens no handle. It should also clear *out to nullptr before anything else. That way a caller that reads the out pointer after a failure sees null, not stale memory, and the open-handle count only moves on success. Making the double configurable is better than adding a second double or a separate fixture, because the rest of the file keeps the always-succeeds behaviour for free.

The test turns into a loop over two cases. With TBS_ST_NOT_APPLICABLE, the kind should be "dynamic web" and HELVANE_SNAPSHOT_PN empty. With TBS_ST_OK, the kind should be "snapshot web" and the root kSnapshotRoot. I am setting property 11 as well as 2, so the expected kind carries "web" beside the snapshot/dynamic word. That checks that the fallback changes only that word and leaves the rest of the kind alone. Each case needs a SCOPED_TRACE so a failure says which branch broke.

Both cases run setup on the same fixture, so I have to end the session with trig_end_session between iterations, or the second setup would start from the first one's state. The snapshot_handles_open check runs in both cases. In the failure case it confirms that nothing was counted. In the success case it confirms that the handle is released. After the loop I reset snapshot_handle_status to TBS_ST_OK, because it is shared global state and a leftover failure would silently change later tests in the file. Whether the production setup already falls back this way still needs a look; the test will tell.